The player can't yet be set up as a stage's hero. There is no way to build it from its character definition at a map cell, tie it to its pad, or switch it between walking and flying with the right box sizes. Its item-pickup box also has to scale and move with the body the way the other two boxes do. The player also needs to track how long the jump key is held, remember which once-per-contact items it is touching, and show its boxes for stage checking. Without all this the stage can't run with a controllable hero.

Today the player class carries only the item-pickup box m_BoxC, the jump unit, the special-block foot state and the queued flow changes. It overrides the four sync and move operations. Its header comment admits that the remaining members and operations are still to come. Nothing builds a player from a cEdChara. Nothing links it to a cPad, and nothing reacts when it changes between walking and flying. The third box is never scaled or moved by anything in this class; the base class probably handles only boxes A and B, which still needs a look.

I'll override ScaleHitBoxes, UpdateHitBoxX and UpdateHitBoxY so that all three boxes go through the same scale and update path. The character class gets matching overrides for its two boxes. Doing it through the virtual hooks keeps the shared actor physics unaware of the player's extra box, which is cleaner than special-casing the player inside the physics.

Init takes the serial, the definition and the map pixel at the cell centre. It turns a scale of 0 in the definition into 1, and it does so on the definition itself, since the parameter is a non-const reference. It sizes the body box from the stage's player box A settings for the current flight state. It binds m_pPad to the pad the definition names. It resets the jump hold, the foot state and the item-block cooldown, and it starts with m_bJumpReady set to 1. It also empties m_TouchedItems and builds the flows.

SetFlyMode recomputes the body and the three boxes for the new state. When the flight state actually flips, it grants two steps of block grace. On landing it also zeroes the vertical velocity and the pushes. The header only forward-declares cPad, so the pad header is pulled into the implementation and not into everyone who includes the player.

For checking a stage, I add a small cDebugBox record holding the box index, the display mode, the colour, the computed screen rectangle and a colour cycle. The player keeps a vector of these, largest first, and BuildDebugBoxes fills it. In the same pass, Follow moves to the axis's own Clamp. On a stage narrower than the view, the view then sits at the minimum instead of being pushed below it by the max-minus-view bound.

Tests should pin down several things. Init must turn a zero scale into 1 on the definition. The pickup box must follow the body on both axes and scale with it. A fly-mode change must reset the velocities only on landing and set the grace steps only when the flight state really changes. After Init, the player must be jump-ready with an empty touched-item list. Finally, a narrow stage must leave the view at its minimum.